Sorting the per-dimension levels in FastPairCounter::countCells uses std::stable_sort. Its temporary-buffer path is deprecated in newer standard libraries and produces build warnings. The sort should compile cleanly on those libraries and keep exactly the same level order, so that counting results do not change.

Right now countCells stable-sorts ws.levels by m. The result is grouped by dimension, and levels with the same m stay in the order they were met. Later code builds sortedOf from that order, so the tie order matters. The trouble is that std::stable_sort may fetch a temporary buffer, and newer standard libraries deprecate that. I could silence the warning or write my own merge. A cleaner fix uses what Level already has: ids rise in the order levels are met. A plain std::sort that compares m first and then id gives the same order the stable sort gave, with no buffer.

This only holds if ids are unique and really rise with insertion order. I still need to check where levels are pushed, to confirm that no two entries with the same m can share an id. A test should build levels with repeated m values inserted out of m order and check that the sorted sequence, and so sortedOf, matches what stable sorting by m would give.